Today a recording file is opened so that it follows a link or overwrites whatever sits at its name, and a failed close goes unreported. The recording must only ever be written to the file it created. The operator needs to hear when that file's name starts leading somewhere else, or when the header and record count may not have reached the disk, because otherwise the recording can be silently wrong or incomplete.

The texts struct holds the messages the recording code shows: "Error opening file", "Error writing file" and the too-slow-disk text. Up to now, BdfFile::CreateFile opens the path with O_CREAT | O_TRUNC and opens the reader by name. Close returns void and says nothing if the header or count failed. Around this struct, CreateFile is becoming exclusive-create, and the reader gets a duplicated descriptor. Close now reports whether the closing write succeeded. The writer probably also notices when the path no longer leads to the created file, and then ends the file through the descriptor it still holds. Each of these outcomes needs words the operator can read, so I add two texts. The first is an error message for a failed close, saying the header and record count may not be on disk. The second explains that the name now leads to another file or a link, that the file keeps its earlier records and their count, and that acquisition goes on without the file.

I leave the existing texts alone. Tests probably compare prompt text exactly, the way the create test compares "Error opening file". So the wording must be final, and the tests should pin down each message where it is used. Where kFileReplaced is shown, and with which caption and icon, still needs a look in the writer code.